The audio engine's supervision timing always runs on the system tick clock. Tests therefore cannot move through retry delays, heartbeat grace, poll intervals or rescan holdoffs without waiting in real time. I want the supervisor's scheduling to follow a clock the probe can provide, so a fake can step time by hand. Timeouts that limit real blocking must keep using the real clock: driver calls, the drain, collection, the rig-lock wait and shutdown waits.

Today every timing read in the engine goes through engine_now_ms(), which just returns platform_tick_ms(). The shared helper is changing to take the engine and ask e->probe->now_ms when the probe supplies one, with platform_tick_ms() as the fallback. That covers supervision: recovery schedules, the heartbeat deadline, polls, holdoffs and the stale-empty check in engine_pa_start. The catch is that this file also uses engine_now_ms for waits that bound real blocking. engine_drain spins until in_flight reaches zero under limit_ms. collector_main passes a timestamp to core_collect. audio_engine_destroy loops against kShutdownWaitMs and kAbandonWaitMs while control_ended_event waits in real milliseconds. If a test froze the probe clock, the shutdown loop would never advance `waited` toward its bound, and the drain could only end through in_flight reaching zero. So in this file I call platform_tick_ms() directly rather than passing e into the new signature. engine_guarded and lock_rig_for_binding need the same treatment.

I am choosing this over sending everything through the probe clock. A manual clock should pace decisions, not stretch or shorten waits on real threads and drivers. For core_collect the tick clock is probably what core expects, but I should check that it doesn't compare that value against supervision timestamps. A test should freeze the fake clock and confirm that destroy and the drain still return within their real limits. It should also step the manual clock past a retry or heartbeat deadline and confirm the supervisor reacts without waiting in real time.